The review card's way of finding a word's entry line is locked inside the review session. It checks the card's own list file, then the word book, then the loaded word list, then the lookup dictionary, and it caches list files until they change. Other practice features, such as the daily questions, probably need the same lookup. Copying it would let the two drift apart in precedence and caching. I want that lookup available on its own, so any practice feature finds an entry the same way. Review cards must behave exactly as they do today.

Today `EntryLine` returns an empty string when no card is on show. Otherwise it takes `MemoryModel::Key` of the card's word and works down a fixed order. First is the card's list file, found through `WordListPathForName`, but only when the card names a list. Next is the file at `MyDictPath`. Then it scans `app_.wordList` from item 1 to `Count()`, comparing each item's key. Last comes the dictionary callback, given the trimmed word, or an empty string if there is no callback. `ListEntry` reads a file once and keeps the lines that pass `IsEntryLine`, keyed by the same word key. It rereads only when the file's size or last-modified time differs from what it stored, and it keeps that state in a mutable hash of path to `ReadList`. None of this depends on review state beyond the word and list name, which is why it can come out cleanly.

I'll move the whole thing into a small practice-level object. It holds the `AppState` reference, the dictionary callback and the per-path cache, and answers one question: the line for this word in this list. A free function won't do, because the cache must live somewhere and persist between cards. A member object keeps that state with its owner, and `EntryLine` can stay const as long as the new lookup is const with a mutable cache. The `DictionaryEntryFinder` alias goes into the new header. The review constructor keeps taking it and moves it into the finder, so existing callers shouldn't need edits, though that still needs a check. The review file then drops its includes for file reading, the word book, the word list and `QFileInfo`.

Tests should pin the precedence order: the card's list wins over the word book, the word book wins over the loaded list, and the dictionary comes last. They should check that an empty list name skips the list step and that a missing dictionary yields an empty string. They should also cover that editing a list file, so its size or modified time changes, is picked up on the next lookup.